When the demo's key script (QNB_KEYS) cannot be read or parsed, qnbscreen_demo exits with 2, the same code it uses when no console can start. A script or test driving it cannot tell a refused key script apart. It should end with exit code 97 instead, like the invoice program does.

Right now the demo calls Console::FromEnvironment() and returns 2 on any error. That error can come from a key script that fails to load, a screen log that cannot be opened, or a terminal that does not start. FromEnvironment is gaining an optional out-flag, script_refused. It is cleared on entry and set only when LoadKeyScript fails. The constant kExitScriptRefused (97) also sits next to the 98 and 99 codes for scripted runs. So the demo only needs to pass a bool and pick kExitScriptRefused when the flag is set, or 2 otherwise. The error message still goes to stderr first in both cases.

I could match on the error text to find the script case, but that is fragile, and the flag already separates the cases exactly. The header comment needs to list both exit codes. A test should set QNB_KEYS to a malformed script and expect 97, and should check that a terminal or screen-log failure still gives 2.